A damaged page index whose bad rows show up in no hit goes unnoticed. Dropped marked-word rows, a dropped term row, or a word added to the wrong page all let searches return wrong pages silently. Searches should notice such damage before relying on the index, then fall back to checking pages and take the index out of use.

Today damage is caught only when a statement over the index fails, or when a hit's rows read back wrong. If rows are merely missing, say a page's marks or a term row, or a word is inserted into another page's section, no hit exposes it and the index keeps being trusted. So I'm declaring a check in the page index interface that reads a few pages spread evenly from the first id to the last. For each, it checks that some of its section words (the first, the last and two between) match in page_forms with their term rows, that every marked word has its page_marks row, and that other sampled pages' words it lacks do not match it.

It has to read in one transaction so an install between reads doesn't look like damage. A statement that fails to prepare or step counts as agreement, since search statements will meet that failure anyway. The search engine calls this once per path and data generation before using an indexed plan, and leaves the index on a disagreement. The test damages each case, expects the checked-path results, exactly one damage message on stderr, and the index no longer ready.